The list of settings fields is written out three times: in the settings print probe, in the shared test support, and again in the catalog tests, each with its own way of describing a record. The copies already differ; the catalog tests print text fields without using their length. Adding a setting means editing every copy, and a missed one drifts without warning. I want one list of fields and one description of a settings record shared by all of them. The probe's output should keep its one-field-per-line form.

Right now PrintSettings reads the registry with ReadCurrentSettings and walks its own PROBE_NUMBERS and PROBE_TEXTS macros. It prints each field as name=value on its own line, and each text as name='...' bounded by its Length. The test support has its own ACTIONS_* lists and a Describe that joins fields with spaces. The catalog tests carry a third list, VELMORA_*, plus their own Describe and Current. That copy streams d.f.Buffer with no length, so it depends on the text ending in a NUL.

I'll move the field lists and Describe/RegistrySettings into a shared support header, support/SettingsTesting.h. The probe, the test support and the catalog tests all include it. Describe needs a separator argument: the probe wants '\n' to keep one field per line, and the tests want a space so a mismatch shows up on one line. I'd rather parameterise one function than keep a second printer in the probe. That second printer is exactly the duplication I'm removing. The shared version should bound text fields by Length, as the probe and test support did. The order stays flags, then numbers, then texts, which matches the probe's old order. Numbers are still cast to unsigned long.

Other changes follow from this. EverySettingOn switches to VELMORA_FLAGS. The catalog tests use RegistrySettings in place of Current. MainWindowTesting drops its forward declarations in favour of the header. A test should pin down Describe's output for a known record with both separators, including a text field that isn't NUL-terminated. The probe's per-line output should also stay as it was.